The global planning benchmark's --help text holds the map, pairs, random-draw and inflation option descriptions in one block together with its own usage line, description and exit-status notes. A new benchmark that drives a simulated robot over the same pairs reads these same options and should describe them identically, plus one option of its own. Copying the text would let the two help screens drift apart. I want the shared option lines to exist once and be reused. The global benchmark's own --help output should stay word for word as it is today.

Today usageText(program) makes the whole help screen in one fmt::format call. It holds the usage line, the description paragraph, the option lines for --map, --pairs, --random, --seed, --write-pairs, the inflation options and --help, and the exit-status paragraph. The defaults for --inflation-radius and --cost-scaling-factor come from a default-constructed GridMapParams and fill placeholders {1} and {2}. The program name fills {0}. Only the option block is common to every benchmark on pairs. The usage line, the description and the exit-status wording belong to the global benchmark.

I plan to split out the option block as inputOptionsText(more_options) and declare it in the header. Its format string places {0} between the pairs options (after --write-pairs) and the inflation options, which gives the caller a slot for extra lines. --help stays last. The defaults stay in this function, so every benchmark prints the same numbers. usageText then formats its own head with the program name, appends inputOptionsText(""), and ends with a blank line and the exit-status text. I chose a caller-supplied string over a list of option records or a second overload because the options in this help are aligned by hand. A whole-lines string keeps it simple. The caller has to give complete lines with a trailing newline and keep the column alignment. I'll note that in the header comment.

There are edge cases. The head now goes through fmt alone and the tail is a plain literal, so any brace in the tail is printed as is and is never read as a placeholder. The inserted lines are passed as an argument rather than as format text, so braces in them also pass through untouched. With an empty more_options, the output has to match the earlier text byte for byte. The long usage line is split across two literals only to meet the line length, and the string is unchanged.

The local benchmark's driveUsageText will call inputOptionsText with its --planner line. A test should pin the global usageText output exactly, or at least check that the --write-pairs line is directly followed by --inflation-radius. Another check: a non-empty more_options line appears between those two lines and nowhere else, and the default values show up in the text.